The shared file writer can only create-or-truncate, and it follows a symbolic link sitting under the target name. So the partial-download file and native-library extraction each keep their own open/write/close code for exclusive creation and not following links. The shared writer should cover both cases so those copies can go.

Today FileWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then calls fchmod. PartialFile opens its random-named candidate with O_EXCL itself and retries on EEXIST. The natives writeOut opens with O_NOFOLLOW and mode 0666. Both carry their own EINTR write loop and close reporting. I want create to take a creation mode. I prefer a small enum over a bool so call sites read clearly. It defaults to replace so existing callers compile unchanged. O_NOFOLLOW goes on for every mode, which also changes existing callers: a link under the name now makes open fail, probably with ELOOP.

PartialFile then holds an optional FileWriter. Its destructor resets the writer before unlinking the file. The retry loop compares error().code() against std::errc::file_exists, and I still need to check that Error::fromErrno keeps the code comparable that way. The native files become 0644: fchmod sets the mode exactly, whereas 0666 was left to the umask. Tests should pin down four things: exclusive mode fails with file_exists on an existing name, replace truncates, a symlink under the name is refused in both modes with its target left untouched, and the requested permission is applied.